When a drop-down button's menu opens, whatever window already holds the mouse keeps holding it. That stray capture can steal clicks and movement from the freshly opened menu. Any other popup menu first takes the mouse from its holder. A menu dropped from a button should do the same, and it should still open as a child of the button's window.

Right now `TzbBarPopupMenu::Popup` wraps three things in a single `!DroppedFromButton` block. It calls `CancelMode` on the bar window returned by `TCustomzbBarControl::CaptureHolder()`, calls `releaseMouse` on `QWidget::mouseGrabber()`, and calls `HideAll` on the active bar control. Only the last of these has to be skipped for a button drop-down, because that menu opens as a child of the button's window, so the form's open menus must stay. The capture cleanup got caught in the same condition. As a result a drop-down opened while another widget grabs the mouse leaves that grab in place.

The fix is to run the cancel-and-release steps unconditionally and keep only the `HideAll` call under `!DroppedFromButton`. I considered a separate release inside the drop-down path, but that would duplicate logic that already lives here. The button's own bar control might be the capture holder when the menu drops. In that case `CancelMode` on it probably just ends its press, and that needs a look. The comment should be reworded to match the new behaviour. A test should grab the mouse with an unrelated child widget, open the drop-down from a button through the keyboard in menu mode, and then assert two things: the menu window exists, and the grabber is no longer that widget.